The simulator's --control option only works with a handle, so a test cannot disturb a simulated arm. I want to be able to push on the arm's end effector with a steady outside force, and to place the end effector at a given point at rest. That way client code that watches forces and positions can be exercised.

Today ArmPhysics only knows its own motors. Step clamps the control torques to kMaxTorque and integrates velocities with semi-implicit damping. Nothing outside the protocol can act on the arm, and the option parser rejects --control for anything but a handle. I plan to keep a push_ force in newtons on the end effector and map it to joint torques through the Jacobian transpose at the current angles. That term is added next to the clamped motor torques, not inside the clamp, because a hand on the arm is not bounded by the motor limit. A non-finite push counts as zero. MoveTo runs Newton's method from the present pose, solving each step with Cramer's rule and clamping the result into the joint limits. It commits the angles and zeroes the velocities only when it converges. If the Jacobian is near singular, or the iterations run out, it returns false and leaves the arm as it was.

SimulatedArm needs a Control override for push, move and time. It must advance the physics to now before applying anything, so that the past stays under the old conditions. The usage text and the handle-only check in the parser change too. Tests should pin down several things. A point out of reach gives the error and does not move the arm. After a move, the reported position matches the point with zero velocity. A push deflects the arm past what the motor torque alone allows, and push 0 0 0 lets go.